Today a menu can only be built from the fixed central table that it looks up by its own menu id. That ties the menu class to one global table. The menu bar is moving toward modules that describe their own commands and windows, so a menu should be built from whatever entries it is handed. The unused helper that grays a nested pop-up by position should also go.

The Menue constructor takes a menu id but no entries. It then walks menuTabelle(menueId) to build the pop-up stack, using each entry's depth and separator flag. Because of that lookup the menu class has to include the central table and keep the table's id mapping. The main window is moving to a module directory that owns command hints and targets, and the status bar is getting its hint text through a callback for the same reason. I want the caller to pass the entries in as a const std::vector<MenuEintrag>& next to the id. The id stays, because id() is still used and findWindowMenu probably relies on the bar's contents. The header now includes menue_tabellen.h for the MenuEintrag type.

I am also dropping the static popupGrau. Nested pop-ups should be grayed through command ids, not by position. Its callers still need a check, and so does every place that constructs a Menue, probably only Hauptfenster::menue. A test should check a few things. A given table yields the same bar, nesting and separators as before. An empty table yields an empty bar.